Several everyday behaviours of the main player window have no tests. A single click on the movie seek bar should jump playback to the clicked spot, not step toward it. Locking subtitles should keep the current cue on screen while playback moves on, and unlocking should release it. Study time spent in a session should be added to the stored running total when the window closes. Leaving full screen should give the bottom panel back roughly its old height. Each of these is easy to break quietly, so each should work this way and be pinned by a test.

The window tests already have a fixture with a fake player, an in-memory hive, a controllable `now` for tick counts, and helpers such as `openAll`, `playThrough` and `key`. The last test, `ReplayKeys`, exercises replay keys against cue times. The seek bar, subtitle lock, study-time bookkeeping and full-screen toggle have no coverage. Some of them may also need fixes in the window or bar code, and I still need to check that.

For the seek bar, a stock slider pages toward a click instead of jumping to it. I want a test that proves a click lands where it was clicked. I fix `tb_movie`'s range at 0–1000 and its width at 500. Then I send a press and release at x=250 straight to the widget. I expect `seekdrag` to be set while the button is down and cleared on release. The player position should match the bar's own ratio scaled by the movie length of 10 s. I am deriving that length from the 10.0 factor; it probably comes from the fake media. The ratio accessor, `positionRatio`, may not exist yet on the bar type and probably has to be added. Handle margins and style make the exact pixel-to-value mapping fuzzy, so I also assert the position falls between 3 and 7 seconds rather than exactly 5. The test needs the bar's header, `Extrkbar.h`.

For the lock, `playThrough(1.5)` puts cue 1 on screen. Triggering `n_sublock` should set `L.sublocked` and check the action. I then move the fake player to 3.5 s, where another cue would normally show. I set `L.forcetick` so that `Timer1Timer` does not skip the update, and expect `cursub` to stay 1. A second trigger should clear both the flag and the check mark, so the action and the state cannot drift apart.

Study time needs its own window, because the fixture's window already exists when the test starts and the stored total has to be in place first. I seed `totaltime` as "5000" under the onereg key and build `MainDeps` with the shared hive and the injected tick count. I construct `Tf_main` inside a scope, advance `now` by 1500, and close it. The scope ends before I read the value back, so any write in the destructor has also happened. I expect "6500", which means the elapsed ticks are added to the stored value and do not replace it. `option.h` is included as well; which of its declarations the new tests or fixes need still needs a look.

For full screen, I record `Panel1`'s height and trigger `n_fullp`, expecting the height to become 0. Triggering it again and running `processEvents` lets the layout settle. I allow 2 pixels of slack, because relayout can round. All four tests reach into window members directly, so I still need to check that those members are reachable from the test.